Every caller that takes a message from the window queue has to remember to release its notification payload itself. A forgotten call leaks the payload, and a call on a path that bails out early leaks it too. Taking a message should carry ownership of the payload, so it is freed once the message is no longer held, with no extra call.

Today `WindowQueue::take` returns a plain `Posted` copy. Each consumer, such as `take(ExportFigures&, const Posted&)` in this file, calls `releaseNotification(posted)`. That explains the "(and releases it)" note in its comment. The same pattern repeats across the tools and tests, and some of them release only on certain branches. I am making `take` return a move-only type that derives from `Posted` and releases the payload in its destructor. A moved-from object holds a zeroed `Posted`, so there is no double free. `releaseNotification` becomes internal to the queue.

Because the new type is a `Posted`, the helpers here can keep taking `const Posted&`. The caller's taken value outlives the call, so the payload is still valid while `take` copies the records out. This function then only has to drop its release call and fix its comment. Every other call site loses its explicit release too. Tests should check that draining, skipping and ignoring messages all free their payloads, and that a moved message frees its payload only once.